When Pictaro builds a desktop background, it only knows the desktop's single primary colour. A GNOME or Xfce desktop set to a two-colour vertical or horizontal gradient is therefore rendered as a flat fill. GNOME placements such as scaled and zoom are also treated as unknown styles, so the picture is dropped and only the plain colour is shown. The background should match what the desktop really displays: the picture placed the way the desktop places it, over the desktop's primary and secondary colours with the right shading. Otherwise letterboxed pictures look wrong next to the real desktop.

Today the GNOME backend reads only `primary-color` through `DesktopColour`, and falls back to the default colour when the value does not parse. Placements go both ways through `picture-options`. Style 0 with tile 0 writes and reads back as "centered", and the scaled (6) and zoom (10) codes round-trip as raw numbers. On the building side, 6 and 10 are not placements the album knows, so the result is a plain colour. Nothing anywhere asks for `secondary-color` or `color-shading-type`, so a gradient is lost before drawing even starts.

I want each backend to report the whole fill: primary, secondary and a shading of solid, horizontal or vertical. GNOME stores the shading as an enumeration, so I read it by its name. "vertical" and "horizontal" map across, and anything else, including "solid", counts as solid. Older schemas may lack either key, so I check both when the schema is looked up and return a solid fill of the primary colour if either is missing. An unparsable secondary falls back to the primary rather than to the default blue, so a bad value never adds a stray gradient. I keep `DesktopColour` as the primary so existing callers still get the value they got before. Xfce gets the same fill from `rgba2`/`color2` and `color-style`.

Once centre is drawn over the desktop's fill, a "centered" read from dconf probably needs its own style code, which the test expects as 40, distinct from the classic 0. Writing the classic 0/0 must still produce "centered". So I change the round-trip case to 40 and add a one-way check that 0 still writes "centered". I still need to check how the style mapping and `WallpaperStyleCode` treat that code.

The tests should pin down three things. A fresh user gets GNOME's blue, 0x883C02, as a solid fill with the secondary equal to the primary. After setting `#102030` and `#a0b0c0`, both "vertical" and "horizontal" report 0x302010 and 0xC0B0A0, which confirms the byte order. Switching back to "solid" reports solid shading.